The call test checks that the voice plays without gaps once playback has settled, but it never limits how many gaps a listener hears before that. Startup should cost at most a couple of breaks, so that a noisy start to a call is caught.

Today the TheVoiceIsPlayedThroughAShortRingBufferSoonAfterItArrives test checks that the graph's minimum latency stays under 80 ms. It then reads audioGaps into settled and, after 100 buffers are heard, requires the count to be unchanged. Whatever happened before that reading is not checked, so a start that stutters badly still passes. I expect two breaks at most. The graph learns its latency only after the first buffer reaches the sink, which plays that buffer early. The timeline then settles on the sender's pace, which costs at most one more gap.

That bound only holds if CAudioPlayout counts what a listener actually hears. It currently flags any forward jump beyond kToleranceNs, so I am widening that to kAlignmentNs, the same threshold already used for backward steps, because GStreamer's sinks play on within it. The AudioPlayout unit test then needs a 20 ms step treated as continuous and a 50 ms step treated as a gap. The test should pin EXPECT_LE(settled, 2u) and keep the later equality check.